The progress window publishes nothing: its publish hook is empty, so no display record or snapshot reaches the exchange directory. Closing the window also does not end the program. Publishing should write the current display state and a window snapshot, but never write outside the exchange directory.

In this file, `writeSnapshotFile` already refuses any name that is empty, "." or "..", or that contains "/" or NUL. It does that through a helper, `isPlainName`, in the anonymous namespace. `UpdateProgress::publish` is about to derive a snapshot name from the phase text. It should not draw a PNG at all when that name would be rejected, because the drawing is wasted work. So the caller needs the same check before capturing the content view. I don't want to copy the predicate into the progress code, where the two copies could drift apart. Instead I move it out of the anonymous namespace under the clearer name `isPlainFileName`, declare it in the header with its rules spelled out, and keep `writeSnapshotFile` calling it as its own guard.

The rules stay exactly as they are, including the two-character "/\0" set so that NUL is matched. Tests should cover:
- acceptance of an ordinary name;
- rejection of "", ".", "..", "a/b" and a name with an embedded NUL;
- no file created by `writeSnapshotFile` for any of those rejected names.